The ModemSender tests depend on real time. They keep the transmit thread's idle reports away only by passing a 60-second idle interval, and that stays tied to the wall clock. These tests should be deterministic: no idle report should fire unless a test deliberately moves time forward. That way their results never depend on the speed of the machine running them.

The Sender fixture builds its TransmitThread with the port, a callback that notes an empty queue, and std::chrono::seconds(60). That long idle wake-up is a trick. It keeps idle passes out of the way so the writes and notifications the tests see come from their own appends, but it still rests on the real clock. TransmitThread now takes a wait clock in place of an idle duration. The other suites (TransmitQueue, UartLine, RxQueue) are moving to a ManualWaitClock, so this fixture should move too, or it will probably no longer compile.

I'll add a testing::ManualWaitClock member named clock. I'll declare it before tx, because members are initialised in declaration order and tx must get a live clock. Then I'll pass clock to the TransmitThread constructor. The existing Sender tests never advance the clock, so no idle report can arrive. That matches what the 60-second interval intended, and I expect the tests' assertions about notifications to keep holding unchanged.